With the explicit soil-heat method (method 10), a soil whose layers are too thin for the heat sub-steps quietly breaks the stability limit kappa·dt/dz² = 0.5. The temperatures then swing and flip sign from layer to layer, and nobody is told why. At set-up, the model should warn once for each soil type that the catchment's cells actually use, on both the console and in the log file. The warning should say which layer is worst, how far past the limit it is, and what longest sub-step would be stable. It should work the same on any number of processes. The implicit method and thick enough layers should stay silent.

Today the heat set-up in the unsaturated-zone model checks that the sub-step bounds of "[heat_transfer]" are positive and builds the start profile. Nothing compares the explicit scheme's step with the layer thicknesses. Between equal layers, one explicit step multiplies the shortest, alternating wave by about 1 − 4 kappa dt/dz². Past 0.5 that wave keeps flipping sign and the limiter only holds its size. A user with 5 mm layers and hourly steps gets nonsense temperatures and no hint of the cause.

I am adding a warning to the model set-up. It runs only when heat transfer is on and the method is the explicit one (heatMethod not above 10). The dt it checks is the longest sub-step any cell can run, not a typical one. The trial step keeps the long step whenever the top layer's trial change is small, and one such step is enough to let the short waves grow. I floor that dt to whole seconds, which is what the solver takes. Below one second I skip the check, because the explicit step then changes nothing. For kappa I take each layer's largest diffusivity over water content and phase, not its start state. A layer that is dry or thawed at the start can be wet or frozen through later, and the warning should not depend on the initial conditions. For loam that maximum is frozen and nearly saturated, per Johansen.

Checking only the soils in use avoids noise from unused table rows. The cells of one soil may all sit on a single process, so each process marks the soil types of its own cells. A max-reduction onto process 0 combines them, and only process 0 writes. That is why the process test puts a thin soil only in the last row, which the last process owns. It expects exactly one warning naming "3 (thin)" while the fixture's other soils stay quiet.

The message has to be useful on its own. It names the soil type, the ratio reached, and the worst layer with its thickness and kappa, frozen at a given water content. It gives the sub-step length and the count of layers past the limit, and it names the sub-step that would bring the layers back to 0.5, phrased as a dTModLongestStep bound the user can set. It goes into the log file as a level-2 WARNING with the "unsatzon_model: " prefix.

The tests in this file need to pin down the edges. Method 10 with 0.005 m loam layers and a longest step of 60 s warns for soil 1 only. Method 11 with the same layers does not. The fixture's 0.05 m profiles stay quiet at 1800 s but warn for soils 1 and 2 at 3600 s. A count of occurrences catches duplicate warnings.

For the thin case the numbers should be checked, not just the text. Hourly steps cut to at most 60 s give 61 sub-steps of 59 whole seconds each. So the reported ratio should match the Johansen frozen-saturated kappa times 59 over z² within a percent. The named stable sub-step should bring kappa·dt/dz² to 0.5 within 0.02, and it should equal the dTModLongestStep figure. I also read the log file to confirm the WARNING entry is there. The kernel tests get matching checks: the heat-wave case stays inside the limit, and the alternating disturbance decays at a ratio of 0.45 but persists at 0.55.